The word "spec" is overloaded across the media code. It names the SDL audio format in the wave player and also the test clip description in the clip writer and the benchmark. Readers can't tell at a glance which kind of spec a variable holds. Each local should have a name that says what it describes.

In SdlWavePlayer::open the local SDL_AudioSpec is called spec. SDL_LoadWAV fills it, then its callback is cleared and it is passed to SDL_OpenAudioDevice. Elsewhere the same word names media_test::ClipSpec instances, in write_clip, open_video and the decode benchmark. Grepping for spec mixes audio formats with clip descriptions. I will rename this local to format, because it holds the loaded WAV's audio format. The clip variables become clip.

This is a pure rename. Behaviour stays identical: the same struct is loaded, its callback nulled, and it is handed to the device open. I have to catch every use in the function so nothing still refers to the old name. The compiler will flag any miss. No new test is needed. The existing build and tests only have to keep passing, along with the benchmark that writes and plays a clip.